The card connection checks are spread thin. The check that a channel number the card does not have, or a card with no buffers yet, reads nothing without asking the driver sits in the file about unusual run edges. That file pulls in the whole simulated-engine fixture for this one check. The card test file splits related card behaviour into many small cases, each paying for its own fixture setup. I want the card checks gathered into fewer, broader cases in the card test file, with the same assertions, so every card-level expectation lives in one place.

Today CardConnectionTest has four cases. The first counts the driver calls of a clean open through the CallsOfOneOpen helper, which opens with no options, reads Stats(0).driverCalls and closes again. It then replays the open with remove-after set to every count. A second case covers reopening and buffer-size truncation. A third covers the six loopback transfer outcomes. A fourth calls CallsOfOneOpen a second time and makes each I/O control fail one call past the open. Separately, the edge-case file sets up a ReadChannelTest on EngineWorld with rate=unlimited and opens card 0 only to check ReadChannel.

The remove-after case and the failing I/O control case both need the same call count. So I fold them into one case: open once, read the count, and reuse it for both the per-step removal loop and the I/O control loop. That makes the helper unnecessary. The one behaviour I give up is that the helper closed the card afterwards. The loop's first UseCards rebuilds the cards anyway, so leaving the first card open should not matter. The I/O control part already reopens through OpenWithBuffers, and its clearing checks stay as they are.

The reopen, truncation, transfer and ReadChannel checks all start from an open card, so they fit one case. I don't keep the ReadChannel test as its own fixture case in the card file. That would keep the extra setup I am trying to drop. The reopen sequence ends in a natural spot for it. After Open(Path(1)) the previous buffers are released, since the test already asserts bufferSize 0 and a null buffer after a reopen. That gives the "no buffers yet" state for free, so ReadChannel(1) must return 0 and Stats(1).driverCalls must not move. Card 1 is the open card there, so the stats index changes from 0 to 1.

Ordering is the delicate part. The truncation table ends with a failed allocation that leaves bufferSize at 0. I allocate 4096 again before checking that the last channel, kChannelCount - 1, reads 4096 bytes. I also check that -1 and kChannelCount read 0 with driver->LastError() still 0. The old check ran with rate=unlimited and here the cards come from cards=2. A 4096-byte read is small, so I expect the default rate not to matter, but I want to confirm the simulated rate cannot make that read short. The transfer loop goes last because each of its iterations calls OpenWithBuffers and replaces the card state. Nothing after it depends on the buffers checked earlier.

In the edge-case file, removing the ReadChannel test lets me drop the engine_world include and the sentence in the header comment about channels and buffers. The remaining tests still need gtest and the logger declarations, which engine_world.h probably supplied indirectly. Those includes must be added explicitly or the file may stop compiling. The same kind of consolidation applies to the log and run tests elsewhere. There, merging cases shifts shared state, such as the log count seen after shutdown. Those expectations need updating to match the records the merged case has already added.

The merged tests should still pin down exactly what the separate ones did. Every removal step up to the signature read leaves zero files open, and later ones leave nine. A failing I/O control closes the card. A reopen releases the previous card and its buffers. Buffer sizes truncate and stay 256-aligned. ReadChannel never reaches the driver without buffers or for a channel outside the range. Transfers report -1 or -2 for the failed half, a byte count for corruption, keep lastRate on failure, and leave the card open. The renamed case names should say all of this, so a failure still points at the behaviour that broke.